Several Windows source files each define their own small RAII wrappers for handles: a find handle, kernel handles and mapped views. The copies differ slightly in form. Consolidate them so every file shares one consistent definition and invalid handles are treated the same way everywhere.

This file defines a local FindCloser and a UniqueFind alias, built on std::unique_ptr over the pointee type of HANDLE. Because a unique_ptr treats null as empty, not INVALID_HANDLE_VALUE, hallUsedRecentlyAt keeps the raw result of FindFirstFileW, compares it to INVALID_HANDLE_VALUE itself, and only then wraps it. The file-IO and program-path sources repeat the same pattern with HandleCloser and UniqueHandle, and the program-path file also has UniqueView. The file-IO one already maps INVALID_HANDLE_VALUE to null through uniqueFile. I will move all of these into one shared common/unique_handle_win.h.

In the shared header I want a uniqueFind factory that turns INVALID_HANDLE_VALUE into an empty wrapper, following the uniqueFile idea. The call site then becomes a single expression, and the early return 0 checks !listing. The do/while over FindNextFileW and listing.get() stays as it is. The <memory> and <type_traits> includes are no longer needed here.

A test should pin down that a failed FindFirstFileW yields an empty wrapper, so FindClose is never called on INVALID_HANDLE_VALUE. It should also confirm that an empty cache directory still returns 0.